When a puzzle is loaded into a window the user has made smaller, the puzzle shows only scaled down if the board size stays the same. The window only grows when the board grows. Every load of a puzzle that fits poorly should grow the window, as far as the screen allows, so the puzzle is shown whole at full size. Growing should also work before the window has been framed by the window manager.

Today FollowPuzzleSize remembers the old layout_->cells, lays out again, and calls GrowToShow only when the cell count went up and the layout is scaled. ShowState calls it only when the clamped board size differs from layout_->cells. So if the user shrinks the window and then loads the same 27-column puzzle, the board size is unchanged, nothing fires, and the puzzle stays scaled. What should trigger growth is the load itself, not a change in board size. I'll have LoadPuzzle bump a counter in the window state, ShowWholePuzzleRequests, and keep a seen copy in the form, much like grid1_focus_requests_seen_. ShowState then also calls FollowPuzzleSize when the counter moves. FollowPuzzleSize grows only on such a load and when layout_ exists and is scaled. A resize by the user alone then leaves the window scaled, as it should.

GrowToShow currently assumes no frame until the window is visible. Even a visible window may not have its frame reported yet. I'll use the measured frame when it is non-null and otherwise reserve 16 by 48 for a title bar and borders. The header comment needs to say that growth follows a load. The test should resize to the design size, check that the board is scaled, reload, and check that it is no longer scaled and that the width is at least ClientWidthFor(27).